The editor sets Brazilian Portuguese as its locale, but Qt's own texts (standard buttons, built-in dialogs) probably still come out in English, because setting the locale alone loads no translations. The frameless main window also lacks the program's icon. On top of that, the preview's interpreter-side tables load only when the first page needs them, so that page is slower. Qt's texts should appear in Portuguese, the window should carry the Pavlune icon, and the preview should be fully warmed at launch.

Today runEditor sets the default QLocale to Portuguese/Brazil and then calls engine::warmUpPreviewInBackground, which only preloads the engine's part: fonts, icon fonts and network support. The comment says Qt's own texts follow the locale, but QLocale::setDefault loads no Qt translation files, so they stay in English. I'll call a helper from app/root/program_setup.h right after the locale is set and before any widget exists, so every dialog is translated. The frameless top-level window is built bare, so I'll set the program icon on it right after constructing it, before QtWindowManager takes it over.

The warm-up also needs to cover the interpreter's name tables. The engine is the lower layer and should not include interpreter headers, so I won't pull that work into engine. Instead engine::warmUpPreviewInBackground takes an optional std::function `more`. It runs `more` on a second QtConcurrent worker alongside its own task. A new interpreter::warmUpPreviewInBackground in features/interpreter/warm_up.h passes its share down. The editor and the preview runner both switch to the interpreter entry point and drop the toolkit/engine/warm_up.h include. Any other callers still need a look.

The atomic `started` flag is checked before `more` is dispatched, so a second call does nothing, not even the extra work. An empty `more` is skipped. A test should pin down that `more` runs once across repeated calls. It should also check that the editor window has a non-null icon, and that a Qt standard button text comes out in Portuguese once translations are installed.